The shared fixture for the window tests is heavier than it needs to be, and it makes some tests awkward to write. The recorded voice keeps each sound's full path, so a test of what was announced has to know or rebuild the temporary folder just to name a sound. A test that only needs the fix at the standard spot has to write a camera file to get it there. The fixture also carries its own file-writing code and small settings-reading helpers beside the project's common ones. The fixture should stay small, and the tests built on it should be simple to read.

Today the fixture header defines `RecordingVoice`, which pushes the exact path handed to `play` into `played`. Every test that checks announcements therefore compares against a string holding the scratch directory. Only the sound's name matters to those tests, so I want the recorder to keep only the part after the last slash. If a path has no slash, `rfind` returns npos and npos + 1 wraps to zero, so `substr` returns the whole string. That case needs no guard. I'm only splitting on '/', which fits the paths the program builds on this platform. Any test that now expects a full path in `played` has to change to expect the bare name.

`placeCameras` opens a `QFile` on `VARNOCamera.txt` under the rig's directory and writes each formatted line as it goes. It never checks whether the open worked. Then it sets the decoder's `Latitude` and `Longitude` to `kFixLat`/`kFixLon` and loads the camera file. I'll build the whole text in a `QString` first and write it in one go with the project's shared byte-writing helper, `varno::test::writeBytes`. The pty header now pulls that in from the scratch-files header in place of its own file code. That lets me drop the `QFile` and `<cstdio>` includes here. The line format and the eleven-decimal positions stay exactly as they are. An empty camera list still leaves an empty file, as the `QFile` path did. I should check that `writeBytes` truncates an existing file rather than appending, because some tests may call `placeCameras` twice on one rig.

Setting the fix is useful without any cameras, so I'll pull those two assignments out into a small inline function that `placeCameras` calls. Tests that only need the decoder sitting at the standard position can then call it directly. I'll also fold `kFixLat`/`kFixLon` into one declaration and put `eastM`/`northM` on one line. Both keep their values and defaults.

`storedValue` and `dwordOf` read raw values from the store, bypassing the program's readers. Before deleting them I need to grep the window tests to confirm nothing still calls them. Any remaining caller can go to `rig.store.get` with `kVarnoKey` directly. The same goes for the `using varno::test::readWholeFile` in the `guitest` namespace. The pty header no longer defines `readWholeFile`, so I need to confirm it lives in the scratch-files header now. Then I'll qualify any unqualified uses inside tests.

The rest is tidying. `RecordingVoice` and `FixedPorts` become structs, because they only override one virtual and expose their data. The `Rig` destructor gets a comment saying the frame is reset before the session because the frame shows it. That ordering is the reason the destructor exists at all. The class comment for `Rig` collapses to a single line.

For testing, the existing camera tests that go through `placeCameras` should still pass unchanged. That shows the written file parses the same and the fix still lands at 51.5, 0.5. An announcement test should compare `played` against bare file names, which pins down the trimming. A test that calls the new fix-setting function alone should check the decoder reports that position with no camera file present.